Several source files each define their own small ASCII character helpers in an anonymous namespace. These cover digit tests, hex-digit values, blank tests and upper/lower case folding. The copies differ slightly in name and parameter type but do the same thing. In the spin-edit code of the grid this means yet another private digit test. One shared set of ASCII character predicates should be used across the controls. Duplicates then cannot drift apart, and the next file needing a digit test has one obvious place to look.

In this file the anonymous namespace holds a local IsDigit(char) that checks '0' through '9'. TAsgSpinEdit::IsValidChar uses it in two places. The first decides whether a keystroke is acceptable at all. The second rejects a digit typed after the decimal separator once FPrecision digits are already there. Other files carry the same kind of local helper, typed either char or unsigned char. They include IsDigit, HexDigit, IsBlank/IsSpace, CharUpperOne/CharLowerOne and LoCaseChar. I want all of them gone in favour of the shared header platform/rtl/chars.h and its IsAsciiDigit, HexDigitValue, IsSpaceOrTab, AsciiUpper and AsciiLower. I would rather not reach for std::isdigit, which some of these files already include through cctype. It is locale-sensitive and has undefined behaviour for negative char values. These inputs are raw bytes, and high bytes from UTF-8 or OEM text must keep counting as non-digits.

Here I include chars.h, delete the local IsDigit and switch both call sites to IsAsciiDigit. While I'm there I rewrap the long precision condition. The logic stays the same, including the Ch < 32 control-character branch, the Enter exclusion and the Start-past-Dot check. A test should pin down that '0' and '9' are accepted. It should check that ':' and '/' next to the digit range, plus bytes at or above 0x80, are refused unless they match a format separator. It should also check that with FPrecision 2 a third decimal digit is still blocked.